Opening a UTF-16 text, a binary file, or a file that starts with the UTF-8 byte-order mark but is not valid UTF-8 loads it broken. The text is cut at the first NUL or loses bytes, and a save then writes that damaged text over the original. Such files should be refused with a clear reason and left untouched on disk.

Today `text_kind_for_load` picks a kind, and a text that is not valid UTF-8 falls back to raw text. The marked-up text ends at a NUL byte, though, so UTF-16 content such as "FF FE 36 04 …" stops after a few bytes. A file carrying the UTF-8 byte-order mark that is not UTF-8 would lose its other bytes. Saving after that overwrites the file. I'm declaring `text_refusal(content)` in this header next to `text_kind_for_load`. It returns the reason a content cannot be edited as a text, or "" when it can. The UTF-16 byte-order marks are checked first so the message names the mark. Then comes any NUL, with its byte offset. Then a UTF-8 byte-order mark followed by invalid UTF-8.

I keep this separate from kind detection so the window can refuse before loading. The window should skip the check for RTF and set `mustSaveAs_`, so the empty editor cannot be saved over the file. Tests should cover:
- both UTF-16 marks, including a short one with no NUL;
- a NUL at byte 2;
- a byte-order mark on valid and on invalid UTF-8;
- legacy bytes with FF FE in the middle, which must pass;
- empty content;
- a save after a refused open leaving the file byte-for-byte unchanged.